Freeing a widget can start its teardown a second time. Each child's window notifies the parent while the children are freed, and a free reached that way re-enters Destroy. Separately, a pop-up menu bound to a widget other than its owner keeps a dangling link from that widget when either one is freed. Teardown should run once, and neither object should be left pointing at the other.

Today TWidget::Destroy calls ForgetFocusedChild, ReleaseBaseResources and FreeChildren before it checks and sets TearingDown. Destroying each child's window sends notifications to the parent, and a handler that frees the parent gets back into Destroy while the flag is still clear, so teardown runs again. I move the check and the set to the very top, ahead of anything that can dispatch. The flag is then useful elsewhere: ChainDispatcher can skip the handlers of a widget that is being torn down, so those last notifications get the default processing.

The context menu is the second loose end. SetContextMenu stores only a raw pointer. I make the menu keep a list of the widgets it is bound to, and I add a module hook, ForgetContextMenu, that Destroy calls so the widget removes itself from that list. It has to be a hook because the widget module does not depend on the menu module. The hook runs before ReleaseMenus. For the other direction, TMenuNode::Destroy clears ContextMenu on each bound widget, but only where the widget still points at that menu. A widget that was rebound to another menu keeps its new one. The test should free a pop-up on its own, both while it is still bound and after the widget is rebound, and then check box->ContextMenu.